Shell completion for quarn-m3u-cli falls short after two options. After `editar-tag --capa` it should offer picture files. After `mostrar-tag --extrair-capa` it should offer folders. Today neither option's argument gets path completion, so users have to type these paths by hand.

The completion table in CompletesWhatTheProgramTakes already covers completion after editar-tag's mp3 argument ("Co" gives "CodigoGenero= Comentario= Comp.mp3") and tag fields ("Tit" gives "Titulo="). It has no rows for options that take a path value. My guess is that the completer doesn't know `--capa` and `--extrair-capa` take an argument, so the word after them is treated as a positional or a tag field. The fix is to mark those options as taking a value, a picture file for `--capa` and a directory for `--extrair-capa`, and then complete the next word the way the existing path completion does. I shouldn't invent a separate mechanism for this.

The tests should pin this down. With "--capa Co" the only candidate should be "Comp.mp3", with no tag fields such as "CodigoGenero=" or "Comentario=". With "--extrair-capa M" the only candidate should be "Musica", which probably means regular files are filtered out. The fixture seems to already have a Comp.mp3 and a Musica folder. I should check that.